When a recording's data holds less than its header or FFmpeg's estimate claims, for example a cut-short recording or one whose file size differs from the header's, the player reports a longer length than the recording list shows. At the end of the data it then sits on the last picture, with the position bar crawling on, until the clock reaches that false length. Playback should report the same length the list shows and finish as soon as the last picture has been shown. Recordings whose header cannot be read should still play with the length FFmpeg gives.

Today `Render` takes `duration_` from `fmt_->duration`, converting microseconds to 100 ns units. FFmpeg derives that from the ASF header's Play Duration, or from the bit rate when the file size does not match the header's. Either way it can claim more than the file holds. `Tick` only stops when three things are true: `eof_` is set, `frames_` is empty, and `now >= duration_`. So with an inflated length, the reader runs dry, the last picture stays on screen, and the timer keeps running, doing nothing useful, until the clock catches up. The list, meanwhile, shows a different and shorter length, so the two disagree.

I want two things. The first is one source for the length, the same reading of the recording header that the list relies on. The second is an end condition tied to the data rather than to an expected length. For the length, I'll have `OpenInput` optionally report it. It already holds the card file's descriptor from `OpenCardFile`, so it can read the header from that fd before handing `/proc/self/fd/N` to `avformat_open_input`. Reading it there avoids opening the path a second time. I still need to check whether reading the header through the fd disturbs the offset FFmpeg sees. I expect not, because FFmpeg reopens the file through `/proc`, but I'll confirm it. The header's `playDuration` is unsigned, so I clamp it to `INT64_MAX` before storing it in an `int64_t`. If the header does not read as a recording's, I report nothing, and `Render` falls back to the FFmpeg value exactly as before. The parameter defaults to null, so `TestConnect` and any other callers are unaffected.

One alternative is to correct FFmpeg's estimate, or to clamp `duration_` to the last timestamp decoded. But that disagrees with the list again, and the last timestamp is not known until the end. Another option is to keep the `now >= duration_` check but shorten `duration_` once EOF is hit. That is more state for the same effect. Dropping the clock condition is simpler. Once `eof_` is set and every queued frame has been shown, playback is over. I still set `position_ = duration_` and push the rest of the audio with `PushAudio(INT64_MAX)`. The position bar therefore lands on the reported end even when the data stopped a little short.

There is an edge case in the other direction. If the header claims less than the data holds, playback now runs to the end of the data and `position_` can pass `duration_` before snapping back. That is probably acceptable, but worth watching in the display. A recording whose pictures never decode is still refused by `FirstPictureDecodes`, whatever the header says.

Tests should cover four cases. A truncated recording whose header claims more must report the header's length and stop right after its last frame, with no idle wait. A file with an unreadable header must keep FFmpeg's length. A huge `playDuration` must clamp rather than wrap negative. The position at the end must equal the reported duration.